The engine's log facade gates events and spans with one level, read once when a sink is installed. A sink that forwards to a host logging system whose configuration changes at runtime cannot tell the engine its new wishes short of reinstalling itself. It also cannot take events while turning spans down or off, so span fields get built and dispatched even when nothing wants them. A sink also has no way to say it wants nothing at a given moment. Spans and events should be gated separately, and an installed sink should be able to update its levels in place.

Today `Sink` has only `max_level()`, and `set_sink` copies it into `detail::g_max_level`, which is 0 when no sink is installed. Both `enabled` and the `Span` constructor compare against that one atomic. So a sink that wants Info events but few or no spans still pays for every span's fields and dispatch. And because the level is read only inside `set_sink`, a sink whose wishes follow an outside configuration, such as the bridge to Python's `logging`, stays stuck with whatever it reported at installation.

I add a virtual `max_span_level()` that defaults to `max_level()`, so existing sinks behave exactly as before, with a matching `g_max_span_level` atomic and a `span_enabled` check. `Span` decides `active_` from the span check, and `enabled` keeps serving events. I considered passing a record kind to one level function, but two relaxed loads keep the disabled path to a single load per call site. I also add `Level::Off = 0` so a sink can return "nothing" through the enum, which matches the 0 already used for "no sink". It must never be emitted, and the comment says so. For runtime changes, a `refresh_levels()` re-reads both levels from the installed sink under the sink mutex, rather than having callers tear down and reinstall the sink.

In `set_sink` I store both levels after assigning `g_sink` and derive them from `g_sink`, under the same lock as `refresh_levels`, so a refresh cannot interleave with an install and leave stale values. The loads stay relaxed, so a record racing a refresh may see the old level for a moment, which is acceptable. A span's `active_` is fixed at construction. I need to check that the exit path keys off `active_` alone, so that a refresh between enter and exit still produces a matched pair.

Tests should cover several cases. A sink with Info events and Off spans receives events and never span_enter or span_exit, and its span field closure is not run. A sink that does not override `max_span_level()` still gets spans as before. Changing a sink's levels and calling `refresh_levels()` takes effect. `set_sink(nullptr)` zeroes both levels.